Saving a textured mesh over an earlier export is not safe against a crash. Today the new texture and material take the same names as the old ones and are put into place before the OBJ. A crash partway through can leave the old OBJ beside a new material and texture that do not match it. A write error that only appears when buffered data is flushed can also slip past the check that is meant to stop the files being put into place. After any interruption, the OBJ on disk should always sit beside the material and texture it names. A failed save should leave the earlier export untouched.

Right now `Mesh::writeObj` builds the PNG at STEM.png and the MTL at STEM.mtl, with the OBJ opened last. Each goes through `ExportFiles`, and `commit()` renames the files in the order they were opened. Every file is replaced atomically, but the set is not. Once the PNG and MTL are renamed, the OBJ still in place names STEM.mtl, which now describes a different texture. A crash before the OBJ's rename leaves old geometry and UVs paired with a new image. `commit()` also checks `ok()` on each file before any rename, but it does not flush first. Bytes still sitting in a stream buffer can fail after the check has passed. That is probably how a full disk ends up with a half-committed set.

One rename can be atomic, and that rename should be the OBJ's. So the material and texture must go to names that the OBJ in place does not use. Then writing and renaming them disturbs nothing that anything on disk refers to. I considered a fresh name for every save, such as a counter or a timestamp, but that leaves a growing pile of files. Two alternating names are enough. I'll call them STEM.mtl/STEM.png and STEM.2.mtl/STEM.2.png, held in a small suffix table. A temporary directory or a manifest file would add machinery that readers of an OBJ know nothing about.

To pick a name I need to know which set the current OBJ uses. This code writes the `mtllib` line as the OBJ's first line. So I'll read the file's opening bytes and compare them exactly with "mtllib STEM.mtl\n" and then with "mtllib STEM.2.mtl\n", clearing the stream and seeking back between the two tries. A match picks the other set. No file, an untextured OBJ, or an OBJ naming some other material gives "no set", and a textured save then uses set 0. The check goes through `util::fileExists` first. As I understand that helper, a device path reads as absent, so it is written in place and never read. I still want to confirm that.

After `commit()`, the earlier set's MTL and PNG are removed, but only when an earlier set existed and differs from the new one. Saving an untextured mesh over a textured export therefore cleans up both old files. That is right, because the new OBJ names neither of them. The removal is best effort. A crash between the OBJ's rename and the removal leaves orphans, and the save after next overwrites them. A crash earlier than that leaves the old OBJ with its old files intact, plus unreferenced new files under the other names. Either way, the OBJ always matches the files it names.

In `commit()` I'll flush each stream before checking `ok()`, so any write error shows up before a single rename happens. The header comment for `writeObj` needs to describe the alternating names, the rename order and the promise that a failed write leaves everything as it was. The file's top comment should say the same.

Tests should pin down several cases. Two textured saves in a row use STEM.* and then STEM.2.*, with the first set gone afterwards, and a third save returns to STEM.*. An untextured save over a textured one removes both the material and the texture. The existing full-disk test, which runs under a file-size limit, should still find the older OBJ, MTL and PNG byte-identical, with no partial file left behind. Each saved OBJ's `mtllib` line and each MTL's `map_Kd` line should name files that exist.